A .phd file laid out like Unfinished Business, as the PC demo levels are, is refused today because the .phd name says Tomb Raider I layout. Such files should load as Unfinished Business, with a line telling the user the layout was recognised. Real TR1 .phd files must keep loading as Tomb Raider I.

Today the file name picks between the two layouts that share a version word. Unfinished Business keeps its palette after the sprite sequences and TR1 keeps it after the colour map, so Unfinished Business bytes under a .phd name lose their place and the walk throws a LevelError. The demo levels are exactly that case, so they can't be opened. I want the loader to fall back to the Unfinished Business layout when a .phd doesn't walk as TR1. I'll keep the file name as the first choice rather than sniffing every file. TR1 bytes named .tub should still be refused. The walk test that expected the throw for Unfinished Business bytes under a .phd name has to go.

The fallback must say what it did. The first message should be TubLayoutLine for the file's name, and the usual "Level version: Tomb Raider Unfinished Bussiness" line comes after it. The spelling there is the text the code already logs. The level info tool should show the same note. The loader test should pin down three things: demo.phd loads with version Tub, those two lines come in that order, and an ordinary TR1 level.phd still loads as Tr1 with "Level version: Tomb Raider I" as its first line and no note.